Loading a protocol file with `load` decodes every arbitrary signal's sample list up front, before `load` returns. That is the bulk of the decoding time, even when the caller never looks at the samples. Callers who only read settings or names pay for all of it. I want `load` to return sooner. It must still refuse a malformed file with the same FormatError at the same offset as before. The samples should appear exactly as they do today whenever anything reads them: field access, str, repr, or the module functions that take a file. The documented behaviour of `load` should say this.

Today `load` reads the whole file with `read_whole` into a `FileBytes` vector and passes a span of it to `decode`. `decode` runs the full settings decoder without the interpreter lock and wraps the result in a new ProtocolFile. The vector is then dropped. The sample lists are where the time goes. Validating them is only a scan over the bytes, much cheaper than decoding them. So the plan is this: in `load`, validate the lists and keep the file's bytes alive in the result, then decode the samples the first time anyone needs them. `loads` keeps its eager path, because there the buffer belongs to the caller and we cannot hold on to it safely.

I add `decode_deferred`, which takes the `FileBytes` by rvalue reference. Like `decode`, it runs `protocols::decode_settings_deferred` with threads allowed. A `bad_alloc` inside that region can't turn into a Python exception while the lock is released, so I catch it there, set a flag, and rethrow it once the lock is held again. A refusal goes through `raise_format_error` exactly as before. On success the `DeferredSettings` and the bytes are moved into the new `new_protocol_file` overload. The `FileBytes` alias has to move from this file into the shared header, since the view code now stores the bytes in `FileState`.

Laziness is only correct if every path that reaches a sample list calls `require_samples` first. The field getters and str/repr handle that in the view code. In this file, `require_file` is the gateway for the module functions such as `diff`, so I call `require_samples(object)` there before handing back the settings. That call can fail with MemoryError; it throws `PyErrorAlreadySet`, which the callers' existing catch-all probably translates already. I should check that each function using `require_file` sits inside such a try. The docstring for `load` has to state that samples are validated at load time and decoded on first need from bytes the result keeps.

Tests should pin down a few things. Loading a malformed file through `load` must give the same FormatError message and offset as `loads` on the same bytes, including for errors inside sample lists. For a valid file, the samples, str, repr and any `diff` result through `load` must equal those through `loads`. That should hold whichever access comes first, and on repeated access. The fuzz harness already cross-checks the deferred decoder against the eager one, comparing by encoding because of NaN fields. The Python-level tests should also cover a file with no arbitrary signals and an empty file.